The house-number splitting code now lives under the dataset area of the project and in the urbica namespace, no longer under osmimport. The house-number fuzz target still includes the old header and uses osmimport-qualified names, so it no longer builds. It needs to follow the move so fuzzing of mapper-typed house numbers keeps working.

The fuzz target decodes the input bytes as UTF-8 into a QString and runs it through splitHouseNumber. For every house it gets back, it checks that the number, fraction and building fields each fit their widths (kNumberWidth, kFractionWidth, kBuildingWidth) and that the number is not empty. Today it includes "housenumber.h" and qualifies every name with osmimport::. With the code moved, that header path and that namespace are probably gone, so the target breaks at compile time rather than in behaviour.

The fuzz function already sits inside urbica::fuzz. So if HouseNumberSplit, HouseFields and the width constants are now declared in urbica, the plain names resolve through the enclosing namespace. That is tidier than writing a full urbica:: prefix or adding using-declarations. The include becomes "dataset/housenumber.h". I still need to check that the fuzz build's include paths reach the dataset directory, and that the build rules link the moved source. The assertions stay exactly the same, and so does the later check that each house uses at least one character of the text. Running the existing corpus should then give the same results.